The fit check that predicts whether report fields will show whole treats a vessel's or a bottle's capacity like any other quantity. It assumes a negative figure below ten million, so capacity columns get reported as not fitting when real values never come close. Capacity should be measured at its true range, below 100.000 litres. Separately, the "crosses the rule" warning is worked out twice, once for layouts and once for printed pages, and the two do not treat rules identically. A rule drawn right to left, or bottom to top, may be missed in the layout check. Both checks should give the same answer.

ValoriLarghi decides the widest value each field can print. For a Float column it returns -100.0 when the name starts with "Perc" or "Sconto" (case-insensitive), and otherwise the general Quantita value. Going by the class comment, Quantita is a negative quantity below ten million at every decimal the mask shows. Capacity columns fall into that default. So a column sized for realistic capacities gets flagged as overflowing, and the report builder learns to ignore the warning. I want one more name rule: a column starting with "Capacita" gets its own widest value.

That value is 99999.444. It stays below 100.000, it carries no minus sign because a capacity is never negative, and it has decimals so the mask still shows its decimal places. Why the decimals are all 4s is not obvious from the code, so I will check that choice against how the other widest values are built. I am also turning the ternary into plain ifs. A third branch inside a ternary reads badly, and each branch can return its value directly through the QVariant return type. The comment above the class has to mention the capacity case, because that comment is where the rules for each field are written down.

The rule crossing is tested in two places: NonEntra on the layout boxes, and NonEntraStampato on the printed PageItems. The logic is copied, but the copies differ. The printed check normalizes the rect first and tests height() < 0.01. The layout check does not normalize; it tests std::abs(r.height()). For a horizontal rule the top is fine either way. But if a rule's box has negative width, its right edge is left of its left edge. Then the overlap, min of the rights minus max of the lefts, comes out negative, and the crossing is probably never reported. The same holds for a vertical rule with negative height.

I will pull the test into one free function, Attraversa, which takes the rule by value, normalizes it, and checks it against the ink rect. Both callers then use it, and the difference goes away. I considered only adding normalized() to the layout loop. That would leave two copies to drift apart again. One function also makes the call sites one line each. The messages stay as they are: "%1 crosses the rule %2" for layouts and "%1 crosses the rule %2.%3" with the band for printed pages.

Edge cases stay as before. A rule that is neither horizontal nor vertical (both sides at least 0.01) returns false, as it effectively did. A rule lying exactly on the ink's top or bottom, within Tolleranza, does not count, because the comparisons are strict and offset by Tolleranza. The overlap along the rule must be more than Tolleranza, so a rule that only touches the text's edge is ignored.

Tests should pin several things. A layout rule with a reversed box that runs through a text is now reported in both checks. Rules inside the tolerance band are not. A diagonal rule is never reported. For widths, a Float field named Capacita… measures as 99999.444, not as Quantita. A Perc or Sconto field still measures as -100. Any other Float still falls back to Quantita. The name match should ignore case. Callers elsewhere that might depend on the old capacity width probably need a look.